When the DXF spool file fails, the error it raises only carries the system error code. Nobody can tell whether creating the scratch file beside the DXF path failed or whether a later write to it failed. The spool should report which step went wrong, the same way the other file-saving code does, so that messages and tests can tell the two apart.

Right now this file keeps its own private copies of LastError and WriteAll in the anonymous namespace. WriteAll loops over ::write, retries on EINTR, keeps going after a short write, and turns a failed or zero-byte write into an error_code, falling back to EIO when errno is zero. Drain builds the scratch file through CreateScratchBeside and throws DxfSpoolError(error) if that fails. The async writer lambda throws DxfSpoolError(failure) when WriteAll fails. Both throws look identical to a caller.

I'll drop the local helpers and use the shared ones from FileErrors.h and FileWrites.h, so that write handling and error classification come from one place. Then I'll tag each throw with a FileStep: Create for the scratch file and Write for the async write. CreateScratchBeside now also takes calls_, which is probably the spool's injectable system-call hook. Passing it lets tests force a create failure without touching the real file system. DxfSpoolError needs a constructor that accepts the step, and that still needs checking against its declaration. I also need to confirm the shared WriteAll behaves like the removed one, including EINTR retry and the EIO fallback. Tests should pin down that a forced create failure reports FileStep::Create and a failed write reports FileStep::Write.